The payback period in months and the cost per flat are worked out separately in several places: the report table, the monthly chart and the batch house results. Each place carries its own 30-day month and its own flat product. The figures must not drift apart between the printed report and the batch output, so each of these derived figures should have a single shared definition.

In the report table, ReportRows divides result.PaybackDay by 30 inline to get months. It builds the flat count by multiplying EntranceCount, FloorCount and FlatsPerFloor as doubles. The batch code does the same sums under its own DaysPerMonth constant, and the monthly chart turns daily amounts into monthly ones under its own copy of that constant. These are the same figures written three times, and one edit could change one output and not the others. I am moving these conversions into one model header, ResultFigures.h, with PaybackMonths, MonthlyAmount and FlatCount. Every caller includes that header. In this file I swap the inline day/30 for PaybackMonths(result) and the product for FlatCount(parameters).

The cast to double has to stay inside FlatCount so the product cannot overflow an integer. The payback text keeps its "0.0" pattern and the day count after the slash. It is still built only when payback holds, and the fallback text when payback is false is unchanged. The per-flat division relies on every factor being at least 1, as the batch code noted. Tests should check that PaybackMonths gives day/30, and that the report and batch outputs agree on months and per-flat costs for the same house.